The main window benchmark measures New Data plus Perform PCA, Perform PCA alone, and startup. It never measures what a user actually waits for after Perform PCA: the scores and loadings plots built and painted at the window's real size. Without that number, work on plot drawing speed has nothing to be checked against. Add a benchmark that covers PCA together with both painted plots.

BM_PerformPCAOnly repeatedly calls form.BButPerformPCAClick() and times only that. Depending on how the plots redraw, that figure may leave out most of the painting cost. The drawing path is being made faster, with per-axis maps replacing per-point work in WorldToPixel and Stamp caching its visible area, so I want a benchmark that shows the result. I set it up the way a user would: call AnalysisStartUp, show a TForm1, load data with BButNewDataClick, switch PageControl1 to TSScores, and call processEvents once so the widgets are laid out at the window's size and not at some default. Each iteration then runs Perform PCA and asks both KXScores and KXLoadings for Picture().constBits(). I pass those through benchmark::DoNotOptimize. My assumption is that Picture() makes the plot finish drawing, but that still needs checking.

One edge case matters. If layout has not happened, the plots could have zero or tiny widths, and the timing would look good while meaning nothing. So I record the scores_width and loadings_width counters, which lets anyone reading the output confirm that real-sized plots were painted. The header comment at the top of the file also needs updating to describe the new benchmark.